Every state class in the game repeats the same singleton boilerplate: a static Instance() with a function-local static, plus deleted copy constructor and assignment. Sprite states also repeat identical bitmap, frame, velocity, z-order and bounds members. This duplication should be collapsed so that new states are cheap to write and consistent.

Right now SpeedometerScreen derives from State<Screen>, declares a private constructor, a public static Instance(), and deletes its copy operations. Its .cpp defines Instance() as a function-local static returned by address. ScreenGlobalState, FishGlobalState and BlenderGlobalState do exactly the same. Panic, Angel, Calm, SwimLeft, Saved, DemoScreen and DeathScoresScreen go further and copy the same six sprite fields into their headers and constructor init lists. I'll put this into a CRTP base, SingletonState<Entity, Derived>, that owns Instance() and the deleted copies. A SpriteState on top of it holds m_pBitmap and the other fields, and its constructor takes frames, delay, velocity and z-order.

SpeedometerScreen has no sprite data, so it only needs SingletonState. Because its constructor stays private, the base has to be a friend so Instance() can build it. Once that is in place I drop the local Instance() definition and the copy deletes. Callers keep using SpeedometerScreen::Instance(), and that should still compile and hand back the same pointer each time. A test should pin that down, and also that copying no longer compiles.